The mass price-change window lists products on a query left open while the grid scrolls. Because of that, the window has to close the read before writing prices, or the write fails once another till has written. The list should be read in blocks and hold nothing open on the database between reads, so the price change and other writes never run into a stale read.

Today productosConRubro prepares and executes a QSqlQuery and hands it to the grid. The grid's model keeps that query active and reads more rows as it scrolls. An open read pins the connection to an old picture of the database, so cambio has to call Adodc1->query().finish() before CambioPrecios runs. Any other path that forgets this would fail. The product grid already returns a Statement that is read a block at a time, so I make this list do the same. productosConRubro returns a Statement whose order is declared as column 0, the product code, which matches its ORDER BY. That way it can be read by key instead of by position.

Other things change with it. The window's model derives from BlockList. Headings move into headerData, since the model can no longer take setHeaderData from the window. Alignment is answered before the base value is read. The explicit finish() goes away. ActualizoGrilla takes the failure text from the returned Done instead of lastError. A test should pin down three things: rows come back ordered by code, products whose category is missing stay excluded, and a price change right after the list is shown succeeds.